Clicking around the service-record calendar misbehaves. A click on a weekday heading, an empty cell or the space below the last week still acts like a day click: the current day is written back and the selection and its boxes move. Moving from the 31st to a shorter month keeps a day that does not exist, and a row can be created for it. If saving the day fails, the other day's values still show. If another view deleted the row, what was typed is lost. Focusing the hours box or blanking the memo does not select the text, so the next keystroke adds to it instead of replacing it.

Today dayClick does its work without checking where the click landed. If the first notebook is shown, it calls updateDayMinutes and DeleteEmptyDayRecord, moves the month if the click came from a side pane, and then calls GetDay on the raw coordinates. A click on a heading or an empty cell therefore still writes back, may change the month, and moves the focus into the hours box and clears the calculator. The fix is to work out the target first. I normalise the pane's year and month, ask dayAtPoint for the day under the point using that month's first weekday, and return at once unless the day falls between 1 and DaysInMonth. Because this check runs before anything is written, a stray click leaves the selected day, its row and its boxes as they were.

The write-back itself needs to be one step that can fail cleanly, so I am pulling it into leaveDay. It runs updateDayMinutes and then covers two states the old code never considered. In the first, a pending new row whose save failed and that holds nothing is cancelled with CancelUpdate. In the second, the row has vanished (there is no current row, no edit in progress, and the day is not empty): I capture the typed boxes and the minutes label, start a fresh row for the selected date, and put the captured values back with change handling suppressed. After that comes UpdateRecord and then DeleteEmptyDayRecord. In dayClick, leaveDay goes first inside binding::guarded, which probably turns a StoreError into a message. If the save throws, the month change, GetDay and the focus move are all skipped, so the typing stays where it is. leaveDayAtClose calls the same routine, so shut-down behaves identically; the caller in the shell will need to use it.

In LoadDayRecord, the AddNew-plus-fields block becomes startDayRow, because leaveDay needs exactly the same fields. The box filling becomes showMinutes. In the no-match branch, I now fill the boxes with zero before Update. That way, if the save fails, the boxes do not keep the previous day's hours and the row stays pending until the day is left. I also clamp the day to the month's length here, so no row is ever started for a date that does not exist.

The same clamp goes into Calender. It runs on every month change, so selectedDay is always a real date of the month shown: the 31st moved forward from October becomes the 30th in November. Clamping in Calender alone might be enough, but guarding LoadDayRecord as well costs nothing.

There are two small input fixes. focusHoursBox now also calls selectAll, because setFocus on a box that already has focus does not select its text. When Text1_Change replaces the memo with its validated form, it selects it too, so the blank that stands for an empty memo is overwritten by the next key. I am also replacing the lambdas on the arrows and panes with named member slots (Picture1/2/4_MouseDown forwarding to dayClick), which keeps the signal wiring readable. The header needs these declarations.

Tests should cover clicks on a weekday heading, on the cell before the 1st, on the next pane's heading and below the last week of the previous pane. In each case the selected day, its row and the next typed text should stay together. Tests should also check that the 31st becomes the 30th when moving into November, that a failed save leaves the typing and the day unchanged, and that a row deleted elsewhere is created again with what was typed.